When a selling price is typed on a price row, the first offer's discount amount and percentage are recomputed against the selling price, tax included. The terminals read them differently. On a main row the discount comes off the price before tax, and its percentage is kept at the cost picture's decimals. On a child row the amount comes off the selling price, but the percentage is measured against the price before tax. Today a 10.70 tax-inclusive price with a 9.70 offer shows 9.35% and 1.00. The terminals expect 3% and 0.30, so back office and tills disagree.

Today `recomputeFromPrice` splits the tax and sets profit and margins. It then calls `recomputeFromOfferPrice(row.offer, row.price, settings)`. The offer is rebuilt against `row.price` whatever the row kind and whether tax is included. Take the tax-inclusive main row at 10.70, 7% tax and a 9.70 offer. The current expectation is `offer970Refreshed`, 9.35% and 1.00, which is 1.00 over 10.70. The price before tax is 10.00, so the terminals read a 0.30 discount and 3%. The child row case gets the same 9.35/1.00 today. The terminals keep the 1.00 amount there but measure it against 10.00, giving 10%. The cause is that one shared helper gets a single base and knows neither the row kind nor which picture the percentage belongs to.

I won't make `recomputeFromOfferPrice` kind-aware. It still serves the paths where the user types the offer price itself, and this rule applies only to the offer refresh after a typed selling price. Instead I add a small local step for that case, taking the row, the kind and the `Rounder`. The amount is `marginBase(row, kind)` minus the offer price, rounded as an amount. `marginBase` already gives the price before tax on main rows and the selling price on child rows, the same base `setProfitAndMargins` relies on. The percentage is always that amount over `row.subtotal`. It is rounded with `generalToCost` on main rows and `generalToRate` on child rows, which is how the terminals keep it. Only the first offer is touched here; `offer2` stays as it is on this path.

For edge cases, if the price or the subtotal is zero the percentage is set to zero rather than divided by zero. The amount is still written. Tax-exclusive rows have a subtotal equal to the price, so the main-row result there should stay as before, apart from which picture rounds the percentage. That only shows up when the cost and rate pictures differ.

The expected data has to move with this. The tax-inclusive main row now expects 3% and 0.30, which I'll keep as a named constant beside the others. The child row expects 10, 1.00 and 9.70, with a comment saying the amount comes off the selling price while the percentage uses the price before tax. The unrelated cleanup going in alongside, using the generated column-name constants instead of string literals in the row field and editing code, doesn't affect this computation.

Default pictures hide which rounding applies, so I also want a test that sets them apart. It uses a cost picture of "0.000" and a rate picture of "0.0", a cost of 9.1234, and a tax-exclusive 10.70 price with a 9.70 offer. It should pin profit at 1.577, mark-up at 17.3 and mark-down at 14.7. The offer should come out at 9.346% and 1.00, proving the main-row percentage uses the cost picture and not the rate one.